The XML conversion benchmark computes CPU seconds with its own private helper. The xlsx and Excel conversion benchmarks now also compare CPU time. All three should count CPU time the same way, so their figures can be compared against each other.

Right now the XML conversion benchmark has a local CpuSeconds(const rusage&). It adds user and system seconds, then adds the sum of their microsecond fields divided by 1e6. Measure uses it to fill r.cpu from the rusage that bench::RunSelfInChild returns. The other benchmarks now report CPU time as well: bench_excel_conversion does, and bench_xlsx compares "CPU time … from wait4". They use bench::CpuSeconds from the shared bench helpers. If each benchmark keeps its own copy, the definitions can drift apart, and then the comparisons between benchmarks stop meaning anything.

So I am deleting the local function and calling bench::CpuSeconds in Measure. I still need to check that the shared version sums the same fields and is declared in a header this file already includes. If it is not, I add the include. r.user keeps its own inline user-only computation, because it is a separate figure. A test should pin down that r.cpu equals ru_utime plus ru_stime for a known rusage, including a case where the microsecond fields add up to more than one second.